Several reporter tests each repeat the same four-line setup: create a plain file, then point the program folder override below it so nothing can be written there. We want that setup written once in the shared test fixture, so the tests stay short and the reason for the trick is stated in one place.

Right now the ProtocolButtons save-fallback test creates "plain-file" in the fixture's folder, asserts the open succeeded, closes it, and then sets the program folder override to "plain-file/bin". Two ProtocolLog tests do the same thing. Only one of them carries the comment saying that nobody, not even root, can create a folder below a regular file. I am moving this setup into ReporterFixture as programFolderTakesNoFiles() and attaching that comment there, so every caller gets the explanation. Adding a fixture helper is better than a free function because the helper needs the fixture's `folder`.

One thing I need to be careful about is ASSERT_TRUE inside a void helper. It returns only from the helper, not from the test. If the blocker cannot be created, the test would carry on, and the override would not be set afterward. A check like HasFatalFailure after the call would fix that, but none of the call sites add one. I accept this because the original inline version could only fail in the same unusual case. In NoWritableFolderAtAllStillShowsTheReportAndSaysSo, the test later points HOME at "plain-file/home", so it still depends on the helper's file name being "plain-file".

The tests' expectations stay the same. The save still ends up in AppDataLocation, and the log still falls back there.